qvadmin can only add, show, list and delete issues, show preferences and dump files. It should also link and unlink issues to other applications' records, mail notifications, manage and check saved queries, list or dump the issues a query selects, and print issues through a report design. That way administrators can script what the GUI tasks do today.

The shared admin header declares the AdminContext struct, the exit codes kAdminOk, kAdminUserError and kAdminDataError, and one entry point per command: dict show, file dump, issue add, show, list and delete, plus prefs show. The new commands need declarations here so the dispatcher in main can call them. These are issue link, links, unlink and notify, query list, show, save, delete and check, and print. Several of them also have to behave as a particular GUI task would, because the query and selection code is keyed by a program number. The file dump code, for instance, builds qvIssueSelection with a program number. I'd rather name those numbers once, in this header, than scatter literals across files. So I'm defining kAdminIssueProgram (7098, New Issue), kAdminViewProgram (7010, View Issues) and kAdminQueryProgram (7020, Build Query) as constexpr shorts.

Beyond this header, main has to dispatch the new command words and the usage text has to describe them. Each command then needs its own implementation file. Tests should check that every declared command is reachable from main. They should also check that a query saved under the query program is read back by the view program, since the QueryInfo tests construct qvQueryInfo with 7010.